When two desks share one database server and save overlapping bookings of the same place at nearly the same moment, both can be stored. The embedded server runs with InnoDB switched off, so every table is Aria and nothing transactional is possible. The check for a clash and the save cannot be made one step per place. New databases need to be fully transactional, with a primary key in every table. Existing databases also have to be brought up to that level when they are opened, without losing data. Otherwise double bookings keep appearing.

Right now the embedded server is started with `--skip-innodb` among its ServerArguments, so it has no transactional engine. Existing databases were created as Aria. `UpgradeSchema` renames the "Monikulmio" outline kind to "Vektori" and then widens the customer text columns, and that is all it does. Nothing ever changes an engine. The reservation code can't wrap "look for collisions, then insert" in a transaction, and the server can't roll back one of two crossing transactions, because with Aria there is nothing to roll back.

The first step is to let InnoDB load. I replace `--skip-innodb` with `--innodb-log-file-size=4M`, which keeps the embedded footprint small. The connection test also expects `--default-storage-engine=InnoDB` in place of Aria, so whatever builds the argument list needs a look for that. A new database then gets InnoDB tables, provided the schema script doesn't force Aria anywhere. I should check that as well.

Old databases need an upgrade path. I split the existing text widening into its own helper, `UpgradeCustomerTexts`, and add a second step that runs after it. The test wants a primary key in every table. `piirto` and `tiedostot` have none, so each gets a `rivi` AUTO_INCREMENT column as the primary key. I make the column INVISIBLE, so code doing `SELECT *` or positional INSERTs against those tables keeps working unchanged. `paikka` gets an invisible `varausversio` counter, probably so saves can be serialized per place by bumping it. A `varaushistoria` table is created if missing, and that makes the table count 12 instead of 11. After that I list every base table whose ENGINE is not InnoDB and convert each one with ALTER TABLE.

A couple of details in that conversion matter. The table name goes into an ALTER statement as text, not as a bound value. I only touch names that match lowercase letters and underscores, which covers the program's own tables and skips anything odd a user might have added. Every step has to be idempotent, because `UpgradeSchema` runs on each open. The column additions are guarded by a small `HasColumn` query against information_schema. The history table uses IF NOT EXISTS, and the engine loop finds nothing left to convert on later runs. Adding the primary keys before the engine change has a reason: InnoDB would otherwise create a hidden clustered key, and the test counts an explicit PRIMARY index. Converting a large table may take a while, but that happens only once.

An alternative is application-level locking, such as GET_LOCK or a lock table, while keeping Aria. Aria still can't undo a half-finished save. The reservation code also already relies on deadlock retry, catching `EDatabaseError` with code Deadlock and retrying up to a bound. That only makes sense with InnoDB, so moving the engine is the real fix.

For tests, the embedded-database test should assert that every table is InnoDB, uses utf8mb4_swedish_ci, and has a non-zero count of PRIMARY indexes, and that there are now 12 tables. The argument test should assert that `--skip-innodb` is absent and that the log-size argument is present. Ideally there is also an upgrade test that starts from an Aria database without keys, runs `UpgradeSchema` twice, and checks that the rows survive. The booking race test with two processes pins down the behaviour that motivates all this: two desks saving overlapping days of one place never both store.